A qm_exception's code can be an operating-system errno or one of the program's own codes, and the two overlap. A program code of 1 gets reported with EPERM's system text and may pick the wrong stop cause. Error reports and stop causes should treat a code as an errno only when it truly comes from a failed system call.

In this file, throw_write_error and throw_errno build a qm_exception straight from errno through the plain constructor. The exception then carries only a number. qm_error's text and the stop-cause lookup read that number as an errno no matter where it came from. The program's own codes share the same range, so a failed output check with code 1 looks exactly like EPERM. The fix is a flag on the exception that marks a real errno. Both helpers here need to throw through the named qm_exception::from_errno instead of the constructor, because that sets the flag. I rule out keying on the code's value, since no range separates the two kinds of code. I also rule out setting the flag in the constructor, because the program-code throws pass through it too.

In throw_write_error, errno can be 0 when a write is cut short. from_errno flags only err > 0, so that case stays unflagged and its message stays "The write was cut short." The other system-error throw sites need the same switch: the rename and complete paths, qm_throw_errno, and the read failures in TextReader and QZDFile. A test should check that a program code of 1 shows no errno text and maps to the files cause. It should also check that a real errno still shows its reason and its own cause.